When an exec credential plugin fails, the error we raise carries the plugin's entire stderr, however long it is. Callers log that error again, so the log line we already shorten ends up next to an unshortened copy. The raised error should include the same shortened stderr that we log, so no log line runs unbounded.

At the moment the failure path in ExecCredentialPlugin::run shortens stderrText to maxLoggedStderr characters and appends " …" when it cut something off, but it uses that shortened text only for its own log call. The detail handed to KubeServiceError::execAuthFailed appends the whole stderrText. The error detail is logged again by callers, so a plugin that dumps a large amount of stderr still fills the log with it. The limit applies to one log line and not to the other, which defeats the point of having it.

The fix is to build the shortened string once, with the same " …" marker, and use it both for the log call and for the detail appended to the error. I am renaming the variable from logged to capped, because it is no longer used only for logging, and I am adding a comment saying why the detail carries it. An empty stderr still adds nothing to the detail. Text exactly maxLoggedStderr characters long gets no marker. A test should check that a plugin producing stderr longer than the limit raises an error whose text is cut to the limit and ends with " …", and that short stderr comes through unchanged.